In the main window, the "&Editar Archivo" button is disabled and does nothing, because the format dialog is treated as not yet part of the build. That dialog now exists, so the button should be enabled and open it, letting users actually edit declaration files.

Right now the header defines TEXMENDO_HAS_FORMAT_DIALOG and TEXMENDO_HAS_ABOUT_BOX as 0. buildControls disables the edit button according to the first flag. BitBtn1Click compiles to an empty body, and BitBtn2Click is wired to the About button but compiles empty too. The test editarArchivo branches on the same flag, so in the current build it only checks that the button is disabled. The format dialog TFrmSeleccionar is now part of the build, so I'm removing these feature switches completely instead of just setting one to 1. The #if scaffolding would otherwise go stale. BitBtn1Click will always create the dialog and hand it to platform::current().showModal.

The About box is a different case. I'm dropping BitBtn2Click, its connect, and the TFrmAcercade include. The button is then left unconnected, which is no worse than the empty slot it has today. In the test I keep only the enabled path, and it should pin down three things. The button is enabled. Clicking it shows exactly one modal, recorded as "TFrmSeleccionar". The dialog has been destroyed once it closes, which the QPointer going null proves.